When a run is abandoned, the report does not say so. If the statics stop with an error, or the input check refuses a value before the report starts, the report beside the project file either is not written at all or probably still holds an earlier run's report, which may end "nachgewiesen". Someone opening that file is then told the wall is verified when the last calculation never finished. After an abandoned run, the report window and the copy beside the project should end with the verdict "nicht nachgewiesen" and the reason the calculation stopped. Nothing of an earlier report should remain, and the main window's buttons should still work.

Today a run from the query window that throws `zor::CalcAbort` in its statics ends with `cmdStart_Click` returning `Anfrageausgang::Abgebrochen`. The report path seems built only around runs that reach their end. The headless whole-project test currently expects a run refused in stage a to leave no `Spundwand_frei.AUS`. For an abort after the report has begun, any copy already beside the project is probably left as it was, so a stale "nachgewiesen" can survive. The cause is that the closing "ERGEBNIS der Berechnung" section and the copy are only produced when a run finishes. An abort skips both.

I want every ending, finished or abandoned, to go through the same closing step. For an abort, that step writes the section with "nicht nachgewiesen: Die Berechnung wurde abgebrochen:" followed by the stop message. It then copies the working report over the project's .AUS file and shows it in `frmAnzeigen`. I could instead show the reason only in a message box and delete the stale copy. That would leave the file with no verdict at all, though, and the window and headless runs would disagree. Writing the section into the report itself keeps what is shown and what is saved identical.

The edge cases need care. If the abort comes after stage a has started the report (here the stub writes "Bericht" to LPTZW), the closing section follows the partial report. If the input is refused before any report exists, the copy must still be written with the reason. A working report left over from an earlier stopped run must not be continued, so only one closing section may appear. I also need to check that the main window's buttons are re-enabled on the abort path, not only after a normal end. The headless whole-project test has to change from expecting no .AUS to expecting the reason in it.

The window test should pin several things. First, the report window is loaded and visible after the abort. Second, its text, compared word by word, contains the closing line with the quoted message. Third, the copy read back as text equals what the window shows. Fourth, the first "nachgewiesen" in the copy is the one inside "nicht nachgewiesen", which proves the pre-seeded earlier verdict is gone. Finally, `cmdEnd`, `cmdNeustart`, `cmdNeustart2`, `cmdStart` and `cmdOK` are all enabled.